The settings publisher and the registry code assume that the machine's registry is one REGEDIT4 text file addressed by path. Callers pass a file name and can only reach that one store. The registry should be an abstract interface with interchangeable backends, and the text file should become just one of them. Settings publishing should then work against whichever backend it is given, and tests should check stored values rather than raw file text.

Right now `Registry` is built from a file path, and `RegKey` keeps the file, the section path, the access mask and an open flag, so every key operation goes straight to the REGEDIT4 file. `PublishMachineSettings(dir, file)` takes the path string. This editor test hands it `row.registry` through the `publishSettings` hook. To let other stores exist, I am turning `RegKey` into a thin owner of a backend `Handle`, with virtual `QueryValue` and `SetValue`, and moving the file logic into a `FileRegistry`. A template or a compile-time switch would keep the file path baked into callers, so I am not using one. With a handle, `PublishMachineSettings` takes a registry object, and this test builds `platform::FileRegistry(row.registry)` inside the lambda and includes the new header.

The work-directory check in this test currently searches the file bytes for `"KVRPath"="<workDir>"`. That only matches when the path needs no escaping. A backslash or quote in `workDir` would be written escaped, so the search would probably fail. I will read the value back through `FileRegistry(...).OpenKey("SOFTWARE", kKeyRead).QueryValue("KVRPath")` and compare it with `StringValue(RegType::Sz, workDir)`, so the test checks the decoded value and not its encoding. The DWORD and blank-port checks stay as byte searches, because those literals have nothing to escape. The publisher and registry tests need the same switch to `FileRegistry`.